The GUI can only undo the last tidy-up. It cannot undo any of the older runs that the journal keeps. The command line's history listing and undo command already cover every kept run. Users want to undo a kept run from the GUI too, and they want to see what an undo put back, or would put back. The state wording and report layout should match what the command line prints, so the two never drift apart.

Right now the CLI file holds its own UndoStateText switch, which maps kNotUndone, kPartlyUndone and kUndone to "not undone", "partly undone" and "undone". UndoCommand also builds its report inline: one QuotedRenameLine per renamed pair, then, when some entries were refused, a blank line only if something was renamed, the kUndoFailuresHeading, and a FailureLine for each refusal. The GUI's UndoLastTidyup builds the same list again by hand. A GUI history view now needs both the state names and the report lines, so copying them a third time is the wrong move.

I'll move the switch into the journal summary code as UndoStateName, declared next to the UndoState enum. The report layout goes into UndoReportLines, which returns a vector of strings and lives beside UndoRun. That is why the changed_files and batch_rename includes move there from the GUI file. The CLI then just writes each line, and HistoryCommand calls UndoStateName. The exit code still depends on whether refused is empty. The GUI side becomes a general UndoKeptRun, gains a ShowHistory navigator entry, and gets a kUndoPreview kind. A test should pin the CLI output as byte-for-byte unchanged. That covers an all-renamed result, an all-refused result with no leading blank line, a mix of the two with exactly one blank line before the heading, and each state word in the history listing.